The zip-building test helper creates each entry with libzip's default compression, even entries with no content. Building the archive of 65,536 entries is slow as a result. Empty entries should be written stored, so that large synthetic archives build quickly while the archive contents stay the same.

In MakeZip, each entry gets a zip_source_buffer over its content, and zip_file_add is called with ZIP_FL_ENC_RAW | ZIP_FL_OVERWRITE. The result is only checked for failure and otherwise thrown away. Nothing sets a compression method, so libzip uses its default, which is deflate. When zip_close writes the archive, every entry pays for setting up a deflate state, including the empty ones. For the archive of 65,536 entries that setup cost dominates, and none of it is useful for zero-byte data.

I keep the index that zip_file_add returns and call zip_set_file_compression with ZIP_CM_STORE, but only when e.content is empty. Entries with content keep their current method, so anything that depends on how they are encoded stays as it is. The negative-index path still frees the source and throws, as before, and I cast the index to zip_uint64_t only after that check. I leave the return value of zip_set_file_compression unchecked, since a failure there would only make the build slower again. A test should check that the large archive still opens with the right number of entries and that empty entries read back as zero bytes.